The check's fuzz target feeds arbitrary ngspice output through the output readers but never through the version-banner parser. The parser will decide how a TCVTH card is written for a given ngspice. It needs to be fuzzed so malformed banners never crash it or yield an implausible version.

The fuzz harness takes one text, splits it at the first NUL into what stands for standard output and error output, and runs it through the output readers and the full check read. Nothing exercises the new version parsing. Yet ParseNgspiceVersion reads whatever "ngspice -v" prints, stdout and stderr joined, and that result drives both CardForNgspice and the convention text for cards carrying TCVTH. A malformed banner must not crash the parser, and it must not hand back a nonsense version such as a negative major or minor that would pick the wrong convention.

The simplest fit is to reuse the same fuzz input rather than add a separate target. The whole text is plausible banner material, so I pass the undivided text, not just the stdout half. The harness asserts only one property: if a version comes back, neither major nor minor is negative, and otherwise it aborts. The nullopt case just needs to return without crashing. I update the header comment to say the banner is covered too, and include the version header.